The file layer says why a call failed only through a single process-wide "last error" that callers read afterwards. Any later failing call overwrites it, and a call that fails without recording anything leaves an older, unrelated code in place, so reading it later invites mismatches. A caller that needs the reason, for example to turn it into a message, should get the system's code (errno on POSIX, GetLastError on Windows) from the failing call itself. Callers that don't care should not have to change. This should hold the same way on every backend, including the test fake.

Today the POSIX backend keeps a file-scope `lastFileError`. `RecordFailure` writes into it from `OpenRetrying`, `Refuse`, `FailedCall`, the read and write loops and `SetFilePosition`, and `LastFileError` and `ClearLastFileError` expose it. `AllocateFixedMemory` also stores ENOMEM there when `calloc` fails. The reason for a failure is therefore separated from the call that produced it. Whatever runs in between can replace it. A backend that returns failure without recording anything, as the fake does for a file held open or a missing path, leaves a stale value behind. The whole scheme also depends on callers reading it at the right moment.

I want each fallible call to hand its code to its own caller. Every such function gets a trailing `uint32_t* error`, defaulted to nullptr in the header, so existing call sites still compile unchanged. A small `Report` writes through the pointer only when it is given. I considered keeping the global and also filling the pointer, or making the global thread-local. Either way a second channel that can disagree with the first would survive. The header comment should say plainly that nothing else keeps the code.

In this file, `RecordFailure` becomes `Report` with the pointer threaded through. `FailedCall` and `Refuse` take the pointer too. `OpenRetrying` loses its default mode, so each caller states it: 0666 for `CreateOutputFile`, 0600 for `CreateNewOutputFile` as before, and 0 for `OpenInputFile`, where the mode is not used because nothing is created. In `Refuse`, the code is still taken as an argument before `close` runs, so a `close` that disturbs errno cannot change what is reported. The explicit codes keep their meaning: EISDIR or EINVAL for a non-regular output, `kNotPlainFileError` for a non-regular input, and EOVERFLOW when a seek lands beyond 32 bits. In that last case the file is still put back where it was first. `AllocateFixedMemory` has no error parameter, and a null return already means no memory, so it goes back to a bare `calloc`.

The edge cases matter. A null `error` must never be dereferenced, and `Report` guards that in one place. A successful call writes nothing, so `*error` keeps whatever the caller put there. On Windows, `OpenInputFile` inspects the open failure to tell a folder from a denied file. It cannot rely on the caller's pointer, which may be null, so it needs its own local code. The fake backend should report something on every failure, including the sharing and not-found cases that currently report nothing, so tests can tell them apart.

Other places need to follow. The Windows backend and the fake get the same signatures. The fake's stored `lastFileError` and its `Planned` helper move to reporting through the pointer. Every caller of `LastFileError` or `ClearLastFileError` elsewhere in the project needs a look, since those functions go away here. Probably they become a local `uint32_t` passed into the call whose failure they describe. Anything that read ENOMEM after an allocation failure needs the same attention.

Tests should check several things. An injected failure delivers `kInjectedError` through the pointer. Creating a file that is already open reports the sharing code, and opening a missing path reports the not-found code. Passing nullptr on a failing path is harmless. A succeeding call leaves a preset `*error` untouched. On POSIX, opening a directory for output should report EISDIR, and a non-regular input should report `kNotPlainFileError`.